The plugin has no way to save the kick as it currently sounds. Users want to export it to an audio file so it can be used elsewhere. The file should capture the current parameters, the kick and top samples in use, and the amplitude and pitch envelopes.

Right now the only path in timerCallback that reloads the bank top sample runs inline after clearing topReloadPending. It returns early when customTopActive is set, so a user's own file is never replaced by the bank. Otherwise it maps the topidx parameter to a bank sample, where an index of 0 or below means no top. I want that logic callable on its own, outside the timer, so I'm pulling it out into a reloadBankTop method. The timer keeps the same behaviour, and the custom-top guard stays inside the extracted method.

For the export, I'll gather everything the render needs into a kickexport Source and hand it to exportToFile in a separate KickExport unit. The processor then only collects state: readEngineParams(), the engine's current kick and top samples, and the stored ampEnvelope and pitchEnvelope. The top sample may be null when the index is 0 or below, so the exporter has to handle a missing top. The method returns the exporter's bool so the caller, probably the editor, can report a failure. The header needs the new declarations. Tests should check that the exported file matches a render of the same source, and that an export with no top sample still succeeds.